When a typed entry isn't a usable number, the refusal messages just echo the text and say it "is not one" or "is not a number." They never say what is actually wrong with it. Users need each refusal to explain why their entry was rejected, so they can fix it. This should work the same way in every dialog that reads a number.

In AUTOBASELINE, the auto-block field is read with rt::PSvalStrict and the result is then checked with std::isfinite. If either fails, refuseEdit just quotes the text back and says it is not a number. The same pattern, using PSvalStrict plus ad-hoc finiteness checks, is repeated across several dialogs. Each one builds its own message, and none of them can explain why the text failed.

I'll move all of these onto a shared reader, readTyped from core/typed_number.h, which returns an optional value and a "why" string. The other option would be to extend PSvalStrict everywhere, but one shared reading with its explanation is cleaner. Here, typed becomes r.value.value_or(0.0), the refusal's second line becomes r.why, and the rest of the message and the field reset stay the same. I'm assuming readTyped rejects non-finite values, because the explicit isfinite check goes away; I need to confirm that. Tests should cover empty text, garbage, "inf" and "nan", each producing a refusal with a meaningful reason, and valid numbers passing through unchanged.